The bench reports pdftk time for a conversion run, but that number cannot be checked against pdftk run plainly, without our JVM options. I want the bench to rerun the join chain over exactly the same page files the run produced, so the two pdftk times can be compared like for like.

Right now TimedStages wraps the inner ConversionStages, times each stage into StageTimes, and reads pdftk figures from a MeasuredPdftk. It never holds on to the per-page PDFs that makePage writes, and they disappear along with the workspace. To rerun the chain over the same pages, I need those files kept somewhere outside the workspace. The cheapest way is a hard link made from makePage to a folder the caller names, as <index>.pdf. I do the linking after the timed call so it does not affect the measurement. The inner stages don't expose their workspace path, so in prepareWorkspace I look under the workspace parent. While the run is going, the workspace should be the only folder there. If there isn't exactly one folder, I leave m_workspace empty.

I'll pass this in as a KeptPages struct with the workspace parent and the keep folder, and give it an empty default. That way existing callers stay as they are. When keepIn is empty nothing is linked. Before linking I remove any old file at the target, because link refuses to overwrite. Link failures are ignored here; the later relink step reports missing pages. BenchWindow has to pass the folder through, and the bench main needs to relink the kept pages into a fresh Workspace and time the chain. A test should check that with keepIn set, each successful page shows up as <index>.pdf. It should also check that with keepIn empty, nothing gets created.